Checking a catalog line's descriptors only skips the "thickest at x" comparison for an exact circular arc (F = 0, m = 2). A section nearly as thin as an arc has no meaningful thickest place, because rounding of the surface heights decides it. Its xDltC gets checked anyway, and the catalog is flagged with spurious disagreements. The check should skip any section too thin to place its thickness.

Right now descriptorDisagreements works out `arc` from the entry's own F and m. It checks field 2, xDltC, only when the entry is not exactly F = 0, m = 2. The measuring side is changing in the same way. measureSection no longer special-cases the arc. It clamps Delta at zero and sets xDltC only when the thickest value reaches kThinnestPlaced. Otherwise xDltC stays 0. If this checker still keyed on F and m, a tiny F like 1e-12 would measure xDltC as 0 but be compared against whatever the line states. An exact arc whose computed thickness is a hair positive would also drift out of step.

So I base the skip on the measured Delta against the same kThinnestPlaced threshold. That way checker and measurer agree by construction. The exact-arc flag is then unneeded, and I drop it. Tests should pin down a few things. An arc and a 1e-12-thick section are not flagged for xDltC. A 1e-6-thick section is still checked; its thickest place measures near 0.25.